The benchmark file no longer compiles. RunFit has changed shape: it no longer takes the iteration limit and tolerance as positional arguments ahead of the parameter vectors. It now takes them bundled in a settings object passed last, and it returns a result record instead of a bare status code. Both benchmark drivers, the point-model one and the curve-model one, need to build again. They should keep the same limits and still report whether each fit ended with OptOk, so benchmark results stay comparable.

Right now OurPointModel and OurCurveModel each call fit.RunFit with MaxIterations and Tolerance placed between the parameter count and b, and they assign the returned value straight to status. The new RunFit signature takes b, bMin, bMax, v followed by a FitOptions value, and it returns a struct whose Status field holds the old code. The other callers, the NIST scorer and the curve-fit UI path, already build a FitOptions, set MaxIterations and Tolerance, and read .Status. I follow the same pattern here.

Since both benchmark functions use the same two file-level constants, I add one small helper, Options(), that fills a FitOptions from MaxIterations and Tolerance. That avoids repeating three lines in each template. I leave OnIteration unset: the benchmarks never passed a progress object before, so no callback keeps the behaviour the same. Building the options inside the timed loop adds a tiny amount of work per iteration. It is negligible next to a full fit, though hoisting it out of the loop is also fine. Everything else stays as it is: Report still receives the evaluation count, the RSS and whether status == OptOk. No new test is needed. The check is that both benchmark variants compile and still reach OptOk on the same problems.